When the app opens an http(s) link, the calling screen is always told the link opened, even when no browser could be started or there is no display at all. The caller should learn whether a browser actually took the link, so it can react when nothing opened.

Today the browser hook on UrlOpener returns nothing. openURL calls it and then returns canOpenURL, so any http(s) URL reports success. In the app, openInBrowser ignores the result of DesktopBrowser::open except to decide whether to log. logLink, used when there is no display, only logs. The true answer is known at the hook and then thrown away.

I'll change the hook so it returns bool. openURL will return the hook's answer when a hook is set. With no hook, and for the app's own schemes, it keeps returning canOpenURL. openInBrowser will return DesktopBrowser::open's result and log only on success. logLink will return false, because nothing opened. Since DesktopBrowser::open already returns bool, it can be set as the hook directly, with no wrapping lambda. The UrlOpener tests need a case where the hook refuses: openURL must return false, yet the URL is still recorded in openedURLs and was still passed to the browser.